A DrawableString can be drawn (for example centred with drawCenter), but a program has no way to find out how wide that text will be on screen. Without that, it cannot lay out or size things around a label. Asking for the width of a string in its font should give the pixel width of its widest line, and 0 when there is no font or backend yet.

Right now DrawableString only pushes a TextDraw onto the overlay target. Measuring text belongs to the backend, because only the desktop backend knows real glyph metrics. So the Backend interface needs a per-line text width call. DesktopBackend answers it from its font cache, and HeadlessBackend answers with a predictable rule: half the font size per code unit. The interface defines the call for a single line with no break in it. Because of that, DrawableString::width splits its text on u'\n' and takes the largest width with std::max, which needs <algorithm>. I split here rather than asking every backend to handle multi-line text.

Two edge cases need a guard. A null font pointer or a missing backend (for example before start-up) returns 0.0 rather than dereferencing. With the headless rule, a test should pin down that a multi-line string reports its longest line and not the sum, and that it reports 0 when there is no backend.